Listing the tests, as the build's test discovery does, should only print the test names. Right now it sets up a temporary run directory and starts an X server as if tests were about to run. That makes discovery slow and fragile.

In main, I call ::testing::InitGoogleTest first and only then scan argv for an argument starting with "--gtest_list_tests" to return RUN_ALL_TESTS() early. InitGoogleTest strips the options it recognises out of argv, so that scan never matches. A listing run falls through to the mkdtemp setup and probably everything after it, including the X server. The scan also misses listing asked for through the GTEST_LIST_TESTS environment variable. Its prefix match would also take "--gtest_list_tests=0" as a request to list.

I could move the scan in front of InitGoogleTest, but that would still miss the environment variable and still misread explicit false values. Reading GTEST_FLAG_GET(list_tests) after initialisation lets gtest's own parsing decide, whether the request comes from the command line or the environment. I'll leave a comment explaining this, and drop <cstring> because std::strncmp goes away. A test should check that both the option and the variable list names without creating a directory or starting an X server.